Double-clicking a cell in the sheet grid has no test pinning down what it does. We want it to behave like two presses in a row. On an ordinary cell, whether that cell was current or not, a double-click should open the editor with the cell's text selected and the text unchanged. On a heading cell it should open nothing and leave the current cell where it was.

The mouse tests already cover single presses through Presses_data/Presses. Those check that a press moves the current cell and the anchor, and that the editor opens only when the press lands on the cell that is already current. A double-click is a different event sequence, and nothing checks it today. The rule I want to hold is that the second press of a double-click counts as a plain press. The first press makes the clicked cell current, and the second then opens the editor on it. A double-click should therefore edit any ordinary cell, whether or not it was current beforehand. I'm expressing that as a data-driven test rather than special-casing double-click handling, so the expectation follows the existing press rule. The fixture's DoubleClick helper still needs a check that it sends a real double-click event sequence.

The edge cases are another cell, the already-current cell, and a heading cell at column 0. The heading must not open an editor and must leave the current cell at (2, 2). Where the editor opens, the test should check three things: the current cell is the clicked one, the editor's selected text is the cell's text, and the cell's stored text is unchanged. That last check catches a double-click that wipes the cell.